When checkPipFile fails to set up the channel directory or one of its FIFOs, the caller only gets -1. It cannot tell the user which path was refused or why. Callers that want it should get a readable explanation of the failure. Callers that don't want one should keep working unchanged.

Today checkPipFile opens the channel directory through popup::openChannelDir. It then runs popup::ensureFifo for the reply FIFO and then the request FIFO, chained with &&. Any failure collapses to -1. Nothing records whether the directory or a FIFO was at fault, or what errno said, so the message shown to the user can't be specific. I'm adding an optional std::string* refusal that defaults to nullptr, so existing callers still compile. The directory part is handed to openChannelDir, which would also need to accept that pointer; I still need to check that overload. For the FIFOs I'm replacing the && chain with a loop over the two names. On the first failure it builds the text with popup::describeRefusal(dir + "/" + name, S_IFIFO, errno), sets rc to -1 and stops. That keeps the reply-first order and the old short-circuit. It also means errno must be read straight after ensureFifo, before close() can change it. Writing the loop once for both names is better than adding a branch after each call.

The refusal stays untouched on success and when the pointer is null. Tests should cover three cases. A blocking non-FIFO file at the reply name must give a refusal naming that path, and the request FIFO must not be created. A failing directory must fill the refusal through openChannelDir. A null pointer must change nothing.